On Spark, scikit-learn predictions report errors late and in the wrong form. A feature column the model cannot take, such as an array, is only named when the frame is first collected. A ValueError raised inside the model on Spark's Python workers comes back as a generic execution error with a traceback. Both should surface as the same clear ValueError the embedded engine gives, at the point where they are raised.

Today the test checks the unsupported-column message by calling predictions_from_sklearn and then collect(). Only at collect does the failure appear, and only as a substring somewhere in the text. The value_error helper in the test catches only norq::ValueError. On Spark, though, predict runs on the Python workers. The client turns any failure there into an execution error whose message is only the first line of Spark's message, before the traceback. So the same problem gives different exceptions on the two backends. I'll make predictions_from_sklearn check each feature column's type against the schema, using a new SklearnModel::accepts, and throw norq::ValueError right away. That is better than catching it lazily, because on Spark the workers would otherwise hand the model arrays it cannot read.

For errors that do happen on the workers, the client should pull the last "Name: text" line out of the traceback and raise PythonException carrying the Python type. The test helper then treats a PythonException with type "ValueError" as a ValueError and rethrows anything else. The test should assert the exact message text and that it is thrown by the call itself, with no collect.